The register's state file accepts places it cannot really keep state in, and some of them fail only later or in strange ways. A FIFO makes startup hang. A symbolic link gets replaced by a plain file on the first save. A read-only file is overwritten when the emulator runs as root. Two emulators can share one file without either noticing. Each save also resets the file's permissions. On top of that, a state file with text after a NUL byte, or with a number above the signed 64-bit range, is read wrongly instead of being refused. I want every such file refused at startup, before anything is read, with the file named and the reason given, and I want saves to keep the file's permissions.

Today the TStateFile constructor only stores the path. Nothing is checked until Load or Save. ReadFile opens the path with O_RDONLY and then uses fstat to check for a regular file. On a FIFO, though, the open itself blocks waiting for a writer, so the fstat check never runs. Save writes a mkstemp file and renames it over the path. That replaces a symbolic link with a regular file and leaves the result at mkstemp's 0600. A rename needs only write permission on the folder, so a file's own read-only mode is never respected. Nothing stops a second emulator from using the same path.

I'll give TStateFile a real constructor that checks everything up front. It uses lstat to refuse a link, anything that is not a regular file, and a file without write permission. For write permission I check the mode bits as well as faccessat with AT_EACCESS, because the access check lets root through regardless of mode, and a 0444 file should still stop root. The folder gets the same treatment: I stat it, refuse it if it has no write bits, and then actually probe it with mkstemp and unlink, because the folder is where each save writes its new file. A missing file is still accepted, since that just means starting fresh.

For exclusivity I'll flock a separate Path + ".lock" file rather than the state file itself. Each save renames a new inode over the state file, so a lock held on the old one would be dropped with it. The destructor unlinks the lock file while still holding the lock. That leaves a race: another process may have opened the old lock file before it was removed. So after taking the lock, the constructor compares the inode it holds with the inode the name now points to, and loops if they differ. The lock file is opened with O_NOFOLLOW and O_NONBLOCK, and I refuse it if it is not a regular file. The class should become non-copyable, because a copy would unlink the lock file twice. Any use of copies elsewhere needs a look.

ReadFile also gets O_NONBLOCK and O_NOFOLLOW, as a second guard in case something is swapped in between the constructor's checks and the read. When the open fails with ELOOP, I report "a symbolic link". In Save, I stat the existing file and fchmod the temporary to that file's mode before writing, so the file keeps the permissions it had.

Two parsing holes get fixed too. The JSON parser treats a NUL as the end of the text, so ReadState should refuse any NUL up front and give its offset. In Int, the parser stores non-negative numbers as unsigned. A value above the signed 64-bit maximum then reads as negative through get<int64_t> and can pass the range check. So unsigned values are compared as uint64_t against Max, and against Min when Min is positive.

The tests should cover several cases. A NUL followed by more text should fail with "not JSON: a NUL byte at offset N". The value 18446744073709551615 in a department's sales should fail its range message. A directory, a FIFO, a link, a 0444 file, and a file in a 0555 folder should each be refused before any read or write. A path already held by a live register should be refused as in use. After a save, the file should still have its original mode.